Changing a key in a binary property list can destroy it. If a string is marked ASCII but holds non-ASCII bytes, the change rewrites the file into one the library cannot read back, yet it still reports success, and the settings are lost. A change should either succeed with a readable result or leave the original file untouched.

Today `save` serializes the tree, checks only that bytes came out and that `length` is nonzero, and then hands them to `writeFileAtomically`. Being atomic does not help when the new content is itself unreadable. Here the library reads a binary string typed as ASCII that contains a byte like 0xCA. It writes something back that fails to parse, and that output replaces a file that parsed fine. I could try to fix the string type on read or on write. But the reader's behavior belongs to the library, and fixing one case leaves other such mismatches open. The more general guard sits in `save` itself. Before writing, I run the serialized bytes through `inspectPropertyList` and require `PropertyListShape::Acceptable`, then parse them with `plist_from_memory`. If either check fails, I return false and leave the file alone, freeing the parsed tree on success.

The test should build that exact binary in memory, confirm the original reads, and attempt `changePropertyListKey`. If the change reports success, the new key must read back as "v". If it reports failure, the file bytes must be unchanged. Either way, the file must still parse afterward.